For each experiment, EMG conditioning takes a smallest window mean per channel to get the noise level. It then takes a largest window mean per channel to get the MVC. Both calls check the same channel values on their own, test whether they are all zero, and copy them into doubles on their own. So every channel is validated and converted twice per experiment. We want that work done once per channel and per experiment, and shared by both extremes. The results must not change, and existing callers that pass a raw channel should keep working.

Today extreme_window_mean takes f, l and a raw long double channel pointer. On every call it runs well_formed, which also reports whether every value is zero. If the quick path applies, extreme_from_doubles then calls as_doubles. That walks the channel again, fills a function-static vector of doubles and sums them into a total. In EmgConditioning::experiment, noise_level calls smallest_window_mean for every channel and mvc calls largest_window_mean for every channel, both over the same e.f, e.l and e.x[c]. So the well-formedness scan, the all-zero test and the double conversion each happen twice per channel, and the static vector gets overwritten between the two passes.

The cause is that the preparation belongs to the channel, while the code ties it to the query. The values don't change between the noise-level and MVC passes; smooth runs first. So the prepared state can live in a struct that records f, l, the channel pointer, well_formed, all_zero, as_doubles, the doubles vector and the total. A prepare_channel function fills it once. extreme_window_mean and extreme_from_doubles then read those fields and don't recompute them. extreme_from_doubles needs f, l, the as_doubles flag, the converted doubles and the total from that struct. ExactMeans still needs the raw pointer, so the struct keeps it.

The code suggests a cheaper alternative: leave the static vector inside extreme_from_doubles and cache it by pointer and range. That would hide the dependency and could serve stale data if a buffer were reused with new values. An explicit struct, with a comment that the values must not change in between, makes the contract visible. The caller keeps a static array of these structs, one per channel, so the vectors' capacity carries over from one experiment to the next. That preserves the allocation saving the static vector gave.

There are edge cases to keep. as_doubles is only tried when the channel is well formed and not all zero. Before, the all-zero case returned before extreme_from_doubles was reached, and the early return on !well_formed skipped it too. Guarding the conversion the same way in prepare_channel keeps the behaviour and avoids converting a channel nobody will use. When as_doubles is false, extreme_from_doubles returns nullopt exactly as before, and the extended walk decides. The span, finiteness and 64-bit limit checks stay per call, since span and initial differ between queries. An empty range uses f = 0, l = -1 as the default, and well_formed decides those as before.

Other parts have to change with it. The header declares the struct, prepare_channel and the new overloads, and it needs vector. noise_level and mvc take a pointer to the per-channel array. experiment prepares all kChannels before both passes. The old f/l/channel overloads of largest_window_mean and smallest_window_mean stay as thin wrappers that prepare a local struct and delegate, so other callers keep their signatures. Whether anything else calls the old overloads probably needs a look, but the wrappers keep them working either way.

A test should pin down that the new overloads, called on one prepared struct, return the same value and window as the old overloads for a range of channels. Those channels should cover all-zero values, -0 mixed with +0, values not held exactly by a double, and an ill-formed channel where nullopt is expected. It should also check that running smallest and then largest on one prepared struct gives the same results as running each alone. And it should check that preparing a reused struct for a shorter experiment after a longer one leaves no stale doubles affecting the answer.